After Delete Last in the designer, the "Insert Track Piece" button stays on screen even though the preview of the chosen piece is gone. Clicking it adds a piece the user cannot see. It is worse after Connect Ends has closed a gap by rebuilding the design: the remembered piece is then just the last replayed piece, which nobody picked. Delete Last should leave the window exactly as it does after deleting a hand-inserted piece. Insert is hidden, no preview shows, and the user picks a piece again from the tree before inserting.

Today cmdDeleteLast_Click calls m_Design.DeleteLast(), reloads the piece tree with LoadPieceTree, hides the preview with m_Design.HidePreview(), updates cmdDeleteLast by whether any pieces remain, refreshes the readouts and redraws the surfaces. It never touches cmdInsert. Whatever visibility that button had before the delete carries over. The click handler still holds a chosen piece, but the user can no longer see it.

This is sometimes harmless. After an ordinary click insert, the state around cmdInsert may already leave it hidden. I haven't checked every path that sets its visibility, and I don't want to depend on that. After Connect Ends the design is probably replayed piece by piece, which leaves the last replayed piece as the "chosen" one. Delete Last then exposes an Insert button that would append that piece. That is a piece the user never chose and cannot see. The real cause is that the delete handler drops the preview but not the button that acts on it.

The fix is to hide cmdInsert in cmdDeleteLast_Click, right beside HidePreview. Hiding the preview and hiding Insert belong together. I could instead try to clear the remembered selection inside the rebuild path, or recompute a preview at the new end after the delete. Both are worse. The first handles only the rebuild case and leaves the hand-insert case resting on whatever state cmdInsert happened to be in. The second would bring back a piece the user didn't ask for. Choosing from the tree again is cheap, and the tree is reloaded just before, so the user can immediately choose the straight again. A short comment should explain why the button goes, so nobody removes the line as redundant.

Edge cases: deleting down to zero pieces already hides cmdDeleteLast through its m_PieceCount > 0 condition, and hiding Insert there is consistent. Connect Ends (cmdAlignEnds) only shows when the ends are within the offer window. After the delete it should stay hidden, and it should come back once the deleted straight is inserted again.

For the test, I want to compare what a person sees after Delete Last in two situations. One is after building the rectangle by clicks. The other is after loading a design whose ends miss by a small gap, pressing Connect Ends, and then deleting. The snapshot covers whether cmdInsert, cmdDeleteLast and cmdAlignEnds are visible, whether any preview shows (the outline, or the piece image one past the count), and the categories under the tree's first top-level item. I'll give it an equality operator so the two snapshots compare as one value.

To set up the open rectangle without driving the UI, the fixture writes a TrackDesign of the rectangle's pieces to a .tdf file with InsertPieceFile and WriteDesignFile. The first east straight is the short S_L_2_1_R, and the test then opens it through mnuLoadTDF with a scripted file-dialog answer. The test asserts that the rebuild really happened: piece 7 becomes S_L3_2_5_R.tpi. After the delete the count drops to 14. Finally, inserting S_2_1_R again brings the count back to 15 and offers Connect Ends, which shows the user can continue by choosing from the tree.